Loading states from outside, whether host sessions, factory programs or .pxpat patch presets, is fragile. Some crafted or damaged files hang the plug-in, crash it, or leave non-finite values that poison the audio. A legitimate full board of Pressure units can be refused outright. A bad state also empties the board before anyone knows the bytes are bad. Choosing a program marks it current even when its file fails to load. I want every such input either refused with the board and current program untouched, or loaded cleanly so that it plays finite audio.

Today every external state goes through parseStateBytes. It checks the size against maxStateSize and the binary-XML magic. It then runs xmlNestingWithin over the raw text to keep deep documents away from JUCE's recursive parser, and finally calls getXmlFromBinary. setStateInformation takes the callback lock and calls clearNodes before it parses anything. If the bytes are bad, the board has already been torn down. The audio thread also waits for the whole parse. checkPatchPreset parses the same bytes separately to check the root tag, the nodes child, the unit kinds and the slot numbers. loadPatchPreset then hands the bytes to setStateInformation, which parses them a second time. setCurrentProgram has no size limit on the file. It sets currentProgram whether or not anything loaded.

There are several causes. The hand-written nesting counter has to track quotes, comments, CDATA and self-closing tags. It is easy to get wrong in both directions, and the board of fourteen Pressure units shows it refusing a real state. Parameter values are never checked either. nan, inf, a huge exponent or an out-of-range gain go straight into the ValueTree and from there into the units. Because the checks and the install are separate passes, nothing ties "this was checked" to "this is what gets installed".

I am moving all reading into one place, StateReader::read. It fills a Board that holds a checked parameters ValueTree. It also records whether a nodes element existed, how many unit kinds were unknown and how many slots were bad. The processor then splits into two steps. restoreState reads and checks with no lock held and returns false on refusal. installBoard takes the lock, clears the nodes, replaces the state, clears the undo history and reloads the nodes. setStateInformation just calls restoreState. A refused state then never reaches clearNodes, and the lock covers only the swap. I could patch xmlNestingWithin and add value clamping inside setStateInformation, but that keeps the parse under the lock and the double parse for presets. Nothing would then guarantee that the checked tree is the tree that gets installed.

Patch presets are stricter than host states, so a local readPatchPreset wraps the reader. It fails with "This file is not a patch preset." when there was no nodes element or a slot was bad. It fails with "This preset holds a module this version does not know." when a kind is unknown. Those messages stay as users see them now. checkPatchPreset calls it with a throwaway Board. loadPatchPreset keeps the Board and moves its parameters into installBoard, so the bytes are read once. maxStateSize moves into StateReader. The file-size guards in loadPatchPreset and setCurrentProgram both use it, and setCurrentProgram only updates currentProgram when restoreState succeeds. The UnitFactory include and cstring go away from this file, since the unit-kind check and the byte scanning now live in the reader. The header needs the new declarations, and parseStateBytes has to leave it. Any other callers of parseStateBytes still need a look.

Edge cases matter here. A state with no nodes should still be acceptable as a host state but not as a preset. Unknown kinds and bad slots are counted, not thrown on, so the host path can decide to tolerate them. A file larger than the limit is rejected before it is loaded into memory. The reader itself must not recurse on deep nesting, and it must replace or refuse non-finite and out-of-range numbers.

The tests should feed crafted byte blocks to setStateInformation and to the preset path. Those blocks include deep nesting, nan and inf parameters, huge exponents and out-of-range Palette values. Each case must either leave the saved state byte-identical to a baseline, or load and play only finite samples, all within a generous time budget. The fourteen-Pressure board must round-trip. A fuzz harness should check the same two properties on arbitrary input.